Only ordinary tables take space from their tablespace as data arrives. An index placed in its own tablespace, a LOB segment, or a table partition stays at its first extent no matter how much goes into it. It never fills its tablespace and never fails the way Oracle does. Indexes should grow with their entries, LOB segments with values kept out of the row, and partitions with their own rows. Each should fail with the right error when there is no room (ORA-01654, ORA-01691, ORA-01688) and give its space back on truncate or drop. Otherwise space-management exercises on these objects teach the wrong behaviour.

At present the extent machinery only knows about tables. `takeExtent` takes an object id plus owner and table name. It reads the tablespace, NEXT, PCTINCREASE and MAXEXTENTS out of the object's attrs, and its MAXEXTENTS refusal always says "table". The dictionary's segment view joins extent sums only where the segment type is 'TABLE'. The cleanup after storage changes deletes every extent whose object is not a TABLE. So an index or LOB segment could never show more than its first extent, and partitions, which sit in different tablespaces, have no extents of their own.

The fix is to describe what needs an extent as a segment, not a table. Its kind (table, index, LOB), owner, name, optional partition, tablespace, and storage attributes get resolved once, and `takeExtent` works from that. The error wording falls out of it: "table", "index" or "lob segment", with " partition P1" appended when there is one. MAXEXTENTS then gives 1631 for tables and 1632 for indexes. I could instead keep passing object ids and special-case each caller. But a partition's tablespace and a LOB's tablespace are not the table's, so the lookup has to be per segment anyway. The view join becomes "not ROLLBACK", and extent cleanup goes through a routine that knows which segments still exist.

This test file needs one correction first. `expectAddsUp` compares each segment's bytes in dba_segments with the sum of its dba_extents rows, matched on owner, segment name and type. A partitioned table has several segments with the same owner, name and type, so the sum would span all partitions and the check would fail even when everything is right. Matching also on partition name, with nvl for the non-partitioned case, keeps it honest for every kind.

For the index, the test puts the table in a large tablespace and the index in a 1M tablespace with 64K uniform extents. It inserts batches of 100 wide keys until one fails. After each batch it checks that the index only grows, that it covers roughly 160 bytes an entry, that free space drops by exactly what the index took beyond its first 64K, and that the figures add up. The failing batch must be ORA-01654 with "unable to extend index SCOTT.KEYED_IX by 8 in tablespace IDX_TS". The rows of earlier batches must remain and the index size must not change, so the failing batch is all-or-nothing. Adding a second datafile lets a batch through. Truncating the table brings the index back to 65536 and frees the rest.

For LOBs there are two tables in one LOB tablespace. Short values with storage in row enabled leave DOCS_LOB at 65536. With storage in row disabled, each 3000-character value costs a chunk of 8192, bounded above by one extra extent. Running out must give ORA-01691 naming SCOTT.NOTES_LOB, and the other LOB segment must stay untouched. Dropping the table with PURGE must leave no NOTES_LOB extents.

For partitions, P1 lives in a 1M tablespace and P2 in an 8M one. Filling P1 must fail with ORA-01688 text "unable to extend table SCOTT.PT partition P1 by 8 in tablespace PT_A", while P2 stays at 65536 and still accepts and grows with rows above 1000. Truncate resets both to one extent. The rollback-segment OPTIMAL work alongside this is separate and needs no test here.